The fuzz harness's plug-in tree acquires only four of the parameters that the plug-in's program holds. So the seed programs and the tree's own state do not line up, and the fuzzer spends its inputs on mismatches rather than on loading real parameter data. The tree should acquire the full set of parameters the program holds.

In makeTree, the collector acquires four names: delay1, delay2phase, modOutGain.gain and instance-name. After that the harness binds the registries and drops what is pending. The program the plug-in holds has more parameters than that. There are the other modMiravel ones (delay1gain, delay2, delay2enable, delay2gain, the hp and lp enable and frequency pairs) and the modOutGain mute and phaseinvert flags. A seed built from that program therefore carries items the tree never acquired, and the tree's own state lacks items the seeds have. Much of each fuzz input probably ends up rejected or skipped before it reaches the storage loading code. That matters more now that the group-count checks in CAudioParamStorage are getting stricter.

I'm going to list every parameter name the program holds, with instance-name first, and add a comment saying why the list has to match. Building the list from the program at runtime is another option, but a fixed list keeps the harness deterministic and cheap. The list still needs a check against the program's definition, and the seed corpus probably needs regenerating if it was built from the shorter set. The DRL_FUZZ_CHECK on collector and master stays as it is.